The `-demo` option handles a user's own recording poorly. Today any file of the user's own to record stops the demo's recording from playing, even in the headless monitor, which can record while it plays. The check also lists its option names by hand and misses `-recordpcapng:`. So `-demo -recordpcapng:x` still adds the demo's playback and ends up with two files. The demo should keep playing beside the user's recording wherever recording beside playback works. In the window, where only one file is open at a time, the user's file alone should win. Every record and play format should count the same way.

Right now `ExpandDemoOption` asks `NamesRecordFile` whether any argument names a file of the user's own. That function checks a fixed list of five prefixes: `-play:`, `-playhex:`, `-playraw:`, `-record:` and `-recordraw:`. Any match stops the demo from adding `-play:` for its thermometer recording. The list is a second copy of the option names the command line knows, and it has already drifted: `-recordpcapng:` is missing, so a pcapng recording of the user's own is not seen as an own file. The rule behind the list is also out of date. The command line now accepts one play file and one record file together, and leaves to the monitor whether both can run at once.

The right answer depends on who runs the demo. The window opens one file at a time, so any own file, whether played or recorded, must push the demo's playback out. The headless monitor can record while it plays. There, only an own play file should stop the demo; an own record file should just capture what the demo plays. I will give `ExpandDemoOption` a boolean saying whether recording can run beside playback, rather than have the demo code guess which front end it is in. The callers know this, and I still need to look at each of them and pass the right value.

For the names, I will walk the format table that the command line now parses from. A recording row is skipped when recording can run beside play; otherwise a prefix match marks an own file. That removes the hand list, closes the pcapng gap, and means any new format is covered without further edits. The match keeps its current behaviour: `OneDash` still folds `--` into `-`, and `StartsWithNoCase` still matches in any letter case. Play formats always count as own files, whatever the flag says.

The existing demo test calls `ExpandDemoOption` with two arguments, so those calls need `false` added, which is the window's behaviour and keeps their expectations as they are. The test also needs `<algorithm>` for `std::find` and the header for the format table.

The new test should loop over every format and both values of the flag. For each case it passes `-demo` plus the format's option with the file `mine`. It then checks that the demo's `-play:/d/thermometer.DAT` is present exactly when recording can run beside play and the format is a recording. Parsing the expanded arguments must report no problems. When the demo does not play, the user's file must land in `PlayPath` or `RecordPath` according to whether the format plays or records.